The check that decides whether two pieces of a pipe path collide only catches pieces that cross or overlap away from a shared end. When two consecutive pieces share an end but leave it at a very narrow angle, the pipe doubles back along itself. Its two legs then sit within a pipe's width of each other for several diameters, and nobody could lay a pipe that way. The check accepts such a path today. It should treat these near-reversals as a clash too. The real corners of the spiral, such as 60-degree tip cuts and hairpins made of two right angles, must still be accepted.

Right now `piecesMeet` treats two segments as meeting only if `segmentsCross` reports a crossing point that is not a shared end of both, or if they lie over each other along a stretch. A crossing found at a common endpoint of both pieces is ignored on purpose, because consecutive pieces always touch there. That exemption is what lets a fold through. If two pieces share an end and point almost the same way, they don't cross, and they probably aren't flagged as collinear overlap unless they are exactly on top of each other. Yet the pipe they describe folds back on itself.

I'll add a separate test in front of the existing logic, so the crossing and overlap handling stays as it is. The test looks for any pair of endpoints, one from each piece, that match within `tol`. It takes the first such match as the shared end and the other two endpoints as the far ends. It then compares the angle between the two legs leaving the shared end against a fixed limit of 10 degrees. Testing the cosine avoids calling acos: the pieces fold back when dot(u,v) is greater than cos(10°)·|u|·|v|. I'm choosing an angle limit rather than a distance check between the legs because it doesn't depend on scale. Ten degrees also sits well below the sharpest corner a drawn spiral actually makes, which is the 60-degree tip cut, with hairpins turning by right angles.

There are some edge cases. A leg shorter than `tol.equalPoint()` has no direction to measure, so in that case the test must return false rather than divide by or compare against near-zero lengths. The strict `>` comparisons written in negated form also make a NaN length fall through to false. Two pieces could share both ends, for example the same segment entered twice or reversed. Only the first match is used, and that pair would probably be caught as an overlap anyway.

Tests should cover these cases: two pieces sharing an end at a few degrees apart are reported as meeting; 60-degree and 90-degree corners are not; a degenerate zero-length leg is not. Callers that build spirals should also still accept their normal outputs.